When a frame's last sub-step is shorter or longer than the usual physics step, the wheel suspensions, the joint stops, the world and the contact softness all behave differently. Vehicles then sit at a different ride height and ride differently depending on the frame time. Suspension and contact springiness should stay the same whatever the step size.

Right now the Hinge2Joint constructor sets the suspension ERP to 0.4, the suspension CFM to 0.001 and the stop ERP to 0.8 once, as raw ODE parameters. SetSuspensionErp writes its value straight into the joint, and GetSuspensionErp reads it back from ODE. The trouble is that ODE's ERP/CFM pair only means a given spring and damper together with the step it is used over. The cause is that the last sub-step of SplitFrame differs in length from the others. I'll keep the values meant for the world's tuned step in the joint (suspensionErp_, suspensionCfm_, stopErp_) and add a SoftenFor(tuned, step) that converts them through SoftnessForStep and writes the ODE params. The stops get converted from the world CFM as well.

The motor CFMs stay at WorldCfm whatever the step, since a motor row has no error to correct. GetSuspensionErp has to return the stored value, because ODE now holds a converted one. PhysicsWorld must also call SoftenFor when the step changes, so the friend access to the private SoftenFor is needed. A test should check these things:
- a wheel rests at the same height under different frame times;
- SoftnessForStep returns the inputs unchanged when the steps are equal or the inputs are non-positive;
- the suspension ERP reads back exactly as it was set.